The list view's shared glyphs (the column sort up/down arrows and the group expand/collapse buttons) should come from the built-in resources only when a glyph is first asked for. A later read must return what is already there, not reload it. A glyph the application assigns should stop the resource from being loaded. Assigning an empty bitmap should bring back the built-in glyph. Each glyph should behave on its own, so that startup does no extra work and custom glyphs are never overwritten.

The global image manager returned by `GetGlobalImages()` exposes getters such as `GetColumnSortUp`, `GetColumnSortDown`, `GetGroupExpandButton` and `GetGroupCollapseButton`, plus setters like `SetGroupCollapseButton`. I want each getter to load its resource bitmap lazily, once, and only when the slot is empty. I still need to check how the manager fills these bitmaps today. It probably either loads all of them up front or reloads on every access, and either of those would clobber an application glyph or a bitmap resized in place. I keep the state per glyph rather than one "loaded" flag for the whole manager. A single flag would make assigning one glyph suppress or force loading of the others. Emptiness of the stored bitmap is the natural trigger, which also covers the case where an empty assignment falls back to the resource.

The test should pin down several things. The first read of the sort-up glyph gives a 16×16 bitmap with transparent colour 0x00FF00FF. Shrinking it to 4×4 survives a second read, so nothing reloads. The expand button reads as width 9. An assigned 3×5 collapse glyph is returned as is, and the expand glyph is left alone. Assigning an empty bitmap makes the collapse glyph read back at height 9. The sort-down glyph still loads at height 16.